This test file keeps its own private routine for deleting a folder tree. It duplicates the one next to the test-folder helper but is weaker: it follows folder links into what they point at, and it does not accept a path that ends in a backslash. Folder removal in the tests should behave the same everywhere, and a link should never cost the contents it points at.

The local RemoveTree here lists folder + "\\*". It recurses into every entry marked FILE_ATTRIBUTE_DIRECTORY and clears the attributes of files before deleting them. Because it never checks FILE_ATTRIBUTE_REPARSE_POINT, a junction or symlinked folder gets its target emptied. It also builds paths with its own "\\", so a caller's trailing backslash would be doubled. The TestFolder code already has a better walk that removes a link alone, but that walk sits in an anonymous namespace and expects a trailing "\".

Rather than fixing this copy, I am making the TestFolder version public under the same name and signature. It accepts a folder with or without the trailing "\" and forwards to the internal walk, and TestFolder.h gets the declaration. Keeping both would make unqualified calls here ambiguous, so this copy has to go. Call sites in this file should compile unchanged, but I still need to check that TestFolder.h is included here. A test should pin down three things: both path forms work, read-only files are removed, and a linked folder's target survives.